The single-precision supernodal factor does not scale well when its two threads factorise the two subtrees below a separator side by side. Every level-3 BLAS call takes a process-wide lock for its buffer, and the packed triangular solve does the same on every call. The many tiny supernodes at the bottom of the elimination tree therefore leave the threads waiting on each other. Small blocks should no longer pay for that lock. Results and refusals of mechanisms must not change. It should also be possible to see, and to benchmark, how many blocks go each way.

Today `Numbers::Factorize` hands every block to the BLAS. Each descendant's update is `ssyrk_` for the lower triangle and `sgemm_` for the rows beneath, the diagonal block goes to `spotrf_`, and the rows below are divided with `strsm_`. The solves use `stpsv_` on the packed diagonal triangle and `sgemv_` on the rows below. `Run` puts a one-thread BLAS under each of the side-by-side parts. That does not stop the BLAS from taking its global lock per call, so in a tree full of supernodes a few columns wide the locking costs more than the arithmetic, and the two threads serialise.

The fix is to compute small blocks myself with Eigen, which takes no such lock, and keep the BLAS for large ones, where its kernels and threads pay off. I measure a block by its multiply-adds. For an update that is reach × inColumns × depth, for the diagonal nc³, and for the division nb·nc². Blocks below a bound go to Eigen. I also considered writing my own loops, and switching everything to Eigen, and I rejected both. Hand loops would be slower than Eigen's blocked products. Dropping the BLAS would lose its multithreaded speed on the top separators, whose blocks are large. I'll wrap each operation in a helper (`Update`, `FactorDiagonal`, `DivideBelow`) that takes a `small` flag, so `Factorize` stays readable. A `Small` method on the numeric class makes the decision and counts it in the workspace.

The bound needs to be tunable for measurement, so I'll read `ARDELA_STRESS_SMALL_BLOCKS` once when the numeric object is built. If it is missing, empty, unparsable or negative, the default of 131072 applies. A value of 0 sends every block to the BLAS, and a huge value sends every block to Eigen. The counts live per workspace and are summed into a `BlockCounts` that `SingleFactor::Blocks()` exposes. `Run` has to sum them on the failure paths too. That is why the top loop becomes a flag-driven loop rather than an early return. `Factorize` resets `m_blocks` first.

Failure detection is the delicate edge. `spotrf_` reports info, and Eigen's LLT reports `info()`, but a NaN pivot can slip through either one. After factoring I therefore check every diagonal entry with `!(x > 0)` and refuse on a non-positive or NaN pivot. A mechanism must keep producing the double factor's "free to move" message whichever way the blocks go. The Eigen LLT works in place on a `Ref` over the mapped block, so the lower triangle is written directly, as `spotrf_` would write it. `DivideBelow` uses a right-side solve against the transposed lower triangle, viewed as upper, which matches `strsm_("R","L","T")`.

For the solves, I'll replace `stpsv_` outright with my own packed forward and transposed solves, since it takes the lock on every call and these triangles are small. The forward solve walks the columns in order. The transposed one finds each column's offset as j(2n−j+1)/2 and subtracts a dot product. For the rows below, I keep `sgemv_` when rows × columns reaches 2¹⁸ entries, which covers the top separators, and use an Eigen product below that.

The tests should run the existing accuracy and mechanism cases under three settings: the program's own bound, every block to the BLAS (0), and every block to Eigen (1e30). A scoped guard sets and restores the environment variable around each run. The mechanism case should assert an identical message each way. The header comment and the benchmark also need updating. The benchmark should gain a mode that compares several bounds side by side and reports the digits in which their stresses agree.